The game tracks which race comes next with several counters kept by hand: a finished-races count, a race count, a next-race number, and the race number itself. They are bumped in different places. The tests have to keep all of them in step by hand, and nothing stops them from drifting apart. One symptom is a "Deal Race Track N" caption that no longer matches the race actually being played. I want the next race, and the deal caption built from it, to follow only from the current race number and from whether the standings after a finish have been looked at. After the fifth race it should wrap back to race 1.

Today GameState carries RacesFinished, RaceCount and NextRace alongside RaceNumber. AdvanceHorse raises RaceNumber and RacesFinished when a horse reaches kFinishCell. CountRace bumps RaceCount. CountNextRace and RestartNextRace move NextRace, and DealCaption reads NextRace directly. SetUpGame and BeginNewGameIfOver have to zero RaceNumber, RaceCount and RacesFinished separately, and NextRace goes back to 1 only in SetUpGame or RestartNextRace. Any caller that forgets one of these steps leaves the caption out of line with RaceNumber. The tests show the strain: they assign RaceNumber, RacesFinished and RaceCount together before calling BeginNewGameIfOver.

The only real extra fact beyond RaceNumber is whether the player has seen the standings for the race that just finished. So I replace the three counters with a single StandingsSeen flag. AdvanceHorse clears it on a finish, and SetUpGame and BeginNewGameIfOver set it. A new SeeStandings sets it when the standings are viewed. NextRace(g) derives the number: while the standings are unseen it is RaceNumber, and once they are seen it is RaceNumber % kRacesPerGame + 1. That gives 1 at a fresh game, where RaceNumber is 0, and wraps back to 1 after race 5. DealCaption then uses NextRace and keeps its existing rule: "&Deal Race Track 1" when the next race is at most 1, and "Deal Race Track N" otherwise. I considered keeping NextRace as a stored field and just bumping it in more places. I rejected that because it is exactly the drift I am removing.

Edge cases are the fresh game, the moment between a finish and the standings, and the wrap after the fifth race. BeginNewGameIfOver still fires only when RaceNumber equals kRacesPerGame, and it now sets StandingsSeen so that the next race is 1 again. Other code that called CountRace, CountNextRace or RestartNextRace, or read the old fields, has to move over. That includes the board's deal flow, the standings dialog and its tests, whose snapshot should record NextRace(g) and RaceNumber. Whatever opens the standings probably needs to call SeeStandings, and that still needs checking.

In the tests, the finish case should check that StandingsSeen is false, not that a counter went up. newGameOnlyAfterTheFifthRace should set only RaceNumber and check that NextRace is 1 before and after the reset. The caption test should drive real finishes for n from 1 to 5 by stepping AdvanceHorse kFinishCell times. After each finish it should check that NextRace is still n while the standings are open, that it becomes n % 5 + 1 after SeeStandings, and that the caption regains its accelerator after the fifth race.